The benchmark file compares editor operations with plain baselines, but each comparison runs at one size only. Extract is measured only at 10^5 numbers, and marking by the menu only at 10^6 cells. From a single point I cannot tell whether the cost grows linearly or worse. Marking also always includes a paint of a shown window, so I cannot separate the cost of updating the cell states from the cost of painting. I want Extract measured at 10^4 and 10^5 numbers and marking at 10^5 and 10^6 cells. I also want marking measured on an editor with no window, so the states are timed alone.

At present BM_Extract_vs_FromChars fills an editor with the fixed kCols by kRows, selects everything and copies it. It then times extracting that clipboard text against std::from_chars reading the same tokens into a vector sized kCols * kRows. BM_MarkMillion_vs_ByteLoop builds a form, parents a TNTabEd to it and redimensions it to 1000 by 1000. It shows the form through TScriptedUser, then alternates mark-all and unmark-all against a loop flipping csMarkA in a byte vector of a million entries. Each benchmark is registered once, with no arguments.

With one size per benchmark I only get a ratio against the baseline at one point. I cannot tell how the editor scales. For marking, the measured time combines two costs: updating the states and painting the window. A quadratic step in either one, or a large fixed overhead, would not show.

I will parameterise both benchmarks through state.range(0) and not copy them into fixed-size variants. For Extract the argument is the column count, 10 or 100, with kRows left as is. The header comment says 10^5 numbers, so I take kRows to be 1000, and a comment on the argument will note that there are 10^3 rows. The vector must be sized from the argument. I will compute that product as std::size_t so the arithmetic is not done in int. For marking the argument is the row count, 100 or 1000, always of 1000 columns. That gives the two sizes 10^5 and 10^6 cells, and the state vector becomes rows * 1000. Using ArgName ("columns" and "rows") keeps the reported names readable. Iterations stay at 5 for Extract and 6 for marking, with manual time and milliseconds as before. The even iteration count for marking still makes the marked and unmarked passes balance. The name BM_MarkMillion_vs_ByteLoop no longer fits the 10^5 case exactly. I keep it anyway so existing reports still line up across runs.

To get marking without paint, I could add a flag to the windowed benchmark. A separate benchmark is clearer, though. It builds a bare TNTabEd(nullptr) with no form and no TScriptedUser. It does the same suppress-paint, Redimension, unsuppress-paint sequence and runs the same mark/unmark against the same byte loop. It takes the same rows argument and the same registration settings, so its numbers line up with the windowed ones size for size. Subtracting one from the other then gives roughly the paint cost. Before relying on that, I still need to confirm that PopupMenuClickMarkAAll on an editor without a parent really skips painting and does not fail on a missing handle.

One edge case is the alternation flag. The byte-loop lambda flips `on` after its pass, and both sides read it. This is the existing pattern, and the new benchmark follows it so the editor and the baseline do the same work. Another check: FillEditor with 10 columns should still produce a full selection, and the copy should contain exactly cols * kRows numbers. Otherwise the from_chars side would read past its tokens or leave part of the vector unfilled. The header comment at the top of the file has to be updated to describe the two sizes and the windowless marking.

Verification should pin down a few things. Each parameterised run reports under its argument name. The extracted count equals cols * kRows at both sizes. The windowless run toggles the states without touching any window. The state vector never goes out of range at either row count.